Exporting a MySQL database's structure is slow when it has many tables, and the progress bar is a big part of the cost. After each table is written, the export waits for the window to update the bar before it moves on, so that handshake costs about as much as writing the table. The bar should still step once per written table, but the export should not pay one window round trip for every table.

In ExportMySql, tables are read in chunks with ReadMySqlColumns, and each table is then written with run.writer.WriteTable. After each successful write, ShowTableProgress(rows) runs OnWindow to set the bar's range and value for that one table. The comment in ShowTableProgress says the bar restarts for each table, and the lambda captures by reference, which suggests OnWindow blocks until the window thread has run it. So every table pays for a cross-thread round trip, and with small tables that cost is about the same as the write itself.

I will make ShowTableProgress take a std::vector of row counts and apply them all in one OnWindow call, running setRange and setValue once per entry in order. That way the bar's behaviour for each table stays the same. In the MySQL path I will collect the column counts for a chunk and flush them once the chunk's loop ends. I also flush them before the early return on a write error, so tables that were already written still show. An empty vector returns early so that no pointless round trip is made. ExportTable, which writes one table at a time, passes a one-element list. I could have throttled updates by time instead, but grouping by chunk fits the existing loop and keeps one step per table. The header declaration needs updating and needs <vector>.

A test should check that the bar ends in the same final state as before, both for a normal chunk and for a chunk cut short by a write error, and that a chunk where every table failed to read makes no window call.